On the product editor's publish tab, hiding the window's area and showing it again throws away the controller and reloads the product, so unsaved edits are lost. The date and time pickers also open as parentless dialogs, not tied to the tab's window. The controller should survive a hide and show with its edits intact, and the pickers should open over the tab.

Right now ProdPubPage overrides showEvent and hideEvent. Any non-spontaneous hide sets _stale, and the next show, when _granted, calls _build(). That makes a fresh ProdPubController, which loads the product again and discards whatever the user typed. The editor already makes a new view when the user switches to another tab and back, so this reset on every show is redundant and harmful. I'll drop both overrides and the _stale flag, so the controller lives exactly as long as the view, and I'll update the header comment to say so. The includes for QShowEvent and QHideEvent can go with them.

The pickers live as static free functions in the controller with a setPickersForTest hook, and they build their dialogs with no parent. I'll replace that with askDate and askTime callbacks on the controller. The controller returns early when a callback is unset. The page fills the callbacks in _build() through shared dialogs::pickDate and pickTime helpers, passing itself as parent. The lambdas capture a QPointer to the page, so a page destroyed before a pick passes null and doesn't dangle. Tests should pin down that a hide followed by a show keeps the same controller and its edits. They should also check that a controller with no callbacks set does nothing on onDatePicker, and that canned callbacks feed applyDate and applyTime.